Two ODBC source files each keep their own private copy of the same two small helpers. One converts a UTF-16 string into the wide-character pointer the ODBC calls take, and the other turns wide characters back into a QString. The copies should live in one shared place, so the conversion is written once and cannot drift.

Today two source files in kelvora::odbc each define W and Q inside an anonymous namespace. W reinterprets a std::u16string's data as SQLWCHAR*, and Q builds a QString from a SQLWCHAR buffer and a length via QString::fromUtf16. The bodies are identical. I want them in the shared ODBC header next to ErrorDe and Verifica, where both files already look for helpers.

Because they move to a header, I mark them inline so each translation unit that includes it does not break the one-definition rule. I delete the anonymous-namespace copies in both files. Otherwise the local definition and the header one would make the unqualified calls ambiguous. The header probably needs <string> and the QString header if it doesn't already pull them in; that still needs a check. Behaviour stays the same, so the existing ODBC tests that fetch and send wide text should pass without any new ones.